The combined permutation test for data drift only handles numeric feature columns. Tables with categorical features, given as integer codes and possibly missing, cannot be tested jointly with them. Users want one combined test with a category-share PSI and a missing-share part per categorical column, so that rows permute as whole units.

This header declares the detail form builders, one per detector method. data_form takes only the numeric baseline and current views, and the DataForm behind it yields a ks part per numeric column, plus a psi part where the index can be formed. I am adding a sibling declaration, data_categorical_form, which also takes baseline_codes and current_codes as CodesView. The public combined_data_categorical_test in combined.hpp can then call run_form on it, just as combined_data_test does. I am not widening data_form's signature. A separate entry keeps existing callers untouched. It also lets the new one carry its own argument checks, probably that the codes are row-aligned with the numeric features and hold -1 or a valid code.

In the form, the categorical parts come after the numeric parts and are numbered after the numeric columns. Tests should pin psi_cat and missing by hand against a reference. They should cover a category absent from the baseline side, which is pooled into one bin, and NaN when a side has no non-missing rows.